The headers describe what each function does, but they do not say which functions may allocate. In this runtime that matters. An allocation can make pointers like Cell* invalid ("valid until the next allocation"), so a caller holding a cell pointer across a call has to know whether that call can allocate. Today the only way to find out is to read each implementation. I want every declaration that can allocate to say so in its comment, consistently across the runtime's headers, so that callers can reason about pointer lifetimes from the header alone.

In the symbol header, several comments already warn that a returned pointer stays valid only until the next allocation: get_cell, utf8_text, and the symbol-cells accessor. None of them says whether the function itself allocates, though. Many of these functions plainly can. intern and the make family create symbols. init_table builds the table over a new block when none is given. ensure_string and name_string make name strings. get_cell and utf8_text make the name string first. make, make_from_text, make_from_string and find_any_case all intern. is_any_type_word compares canonical symbols, and I think that probably goes through a path that can create something, so I mark it too.

I use one fixed word, "Allocates.", at the end of each relevant comment. Where a declaration has no comment, such as make, I put it on a line of its own. A single convention is something a reader, or a grep, can rely on. An annotation attribute or a macro would be more machine-checkable, but it would mean touching every declaration's syntax, and it would suggest an enforcement that nothing performs. Functions that only read existing data stay unmarked: count, resolve, alias, and probably utf8_length. Leaving them bare is a claim in itself, so I should check utf8_length's implementation before I leave it unmarked.

The same pass has to cover the other runtime headers: the slot registry, the root block, boot, the unicode encoders that can raise errors, url, and error. Raising an error builds an error value, so any function that can raise counts as allocating. No behaviour changes, so there is nothing for a test to pin. What needs checking is that each marked function really can reach an allocation, and that no unmarked one can.